On Linux and other POSIX systems the tool often fails to run the game's Windows compiler, ucc.exe. A copy taken from a Windows drive or a zip has no execute bit, and nothing says the build never started. It should run reliably, and say clearly when it cannot be started.

Today the POSIX side forks and calls execv on "./ucc.exe". It only falls back to "wine ucc.exe make" through execvp when the error is ENOEXEC. A file without the execute bit fails with a different error, so wine is never tried. A binfmt handler can also take the file over. Worse, the child just exits with 127 and the function returns void, so the parent cannot tell "never started" from "compiler ran". Adding EACCES to the fallback would still guess from errno. I would rather decide up front: if the file begins with "MZ", use wine, whatever its mode bits. I look wine up on PATH before fork, matching execvp with an empty entry meaning the current folder and "/bin:/usr/bin" when PATH is unset, so the child only execs.

To learn whether exec worked, I use a pipe made with O_CLOEXEC. A failed exec writes its errno into it. A successful exec closes the pipe, so the parent reads zero bytes. I retry the read and waitpid on EINTR. The function becomes bool. Fork, pipe or PATH lookup failures return false. The Windows version returns false when CreateProcessA fails. RunCompiler then prints "Error, Could not start 'ucc.exe'!" and its caller's checks carry on as after a failed build.

Tests should cover these cases:
- An MZ file without the execute bit runs through wine.
- With no wine on PATH, the function returns false.
- A missing ucc.exe returns false.
- A non-MZ executable runs directly.
- A compiler that exits nonzero still counts as started.